IntToHex shows every negative value as its 64-bit two's complement, so IntToHex(-1, 8) gives sixteen F's where Delphi code expects "FFFFFFFF". For int and smaller signed types, negatives should use 32-bit two's complement. Int64 should keep 64 bits, so ported code prints hex the way it did before.

Today there is one IntToHex taking Int64. Any int argument is widened to Int64 first and sign-extended, so a negative int comes out in 64 bits. The Delphi behaviour is to format in the width of the argument's type, so I need to keep the type before widening happens. I'll add an Integer overload whose implementation formats the value as a 32-bit unsigned pattern. I'll also add a constrained template for the other integral types, some of which, such as unsigned int, would otherwise be ambiguous between the two overloads. The template routes signed types of four bytes or fewer to Integer and everything else to Int64. It excludes Int64, Integer and bool, the first two so it doesn't compete with the exact overloads, bool because hex of a bool makes no sense. This matches the IntToStr template pattern just above.

Unsigned 32-bit values route to Int64, which is fine because they are non-negative. Short and signed char sign-extend to 32 bits, as intended. The doc comment needs updating. The Integer overload still needs a definition in the source file, and its zero-padding to Digits should match the Int64 path. Tests should pin down IntToHex(-1, 8) as eight F's for int, sixteen F's for Int64 -1, short -1 as eight F's, and unchanged output for positive values.